The POSIX serial backend keeps other programs off a port only with an advisory flock and TIOCEXCL. Programs that use UUCP lock files cannot see it has the port. Opening a port should also take a UUCP lock file in a configurable directory. The backend tests should keep those lock files in a temporary directory of their own, not the system's.

Right now MakePosixSerialOs takes only a PosixCalls. OpenPort resolves the COM path, opens the tty, then takes flock and TIOCEXCL. I am moving the exclusive open behind a helper that also takes a UUCP lock file. MakePosixSerialOs will gain a std::string lockDirectory argument, where an empty string means no lock files, and SystemSerialOs will pass DefaultUucpLockDirectory(). I pass the directory in rather than hardcoding it inside the backend. That lets tests point it at a scratch location and never touch /var/lock or need permission to write there.

Every test that builds a backend over ScriptedCalls must now pass a directory. The PosixSerialOsTest fixture gets a TempDir locks next to the runtime dir and the pty, and each MakePosixSerialOs call passes locks.Path(). I still need to check that the lock is released when the port closes, including after failed opens. The test where tcsetattr is refused after the system open probably should also check that no lock file is left behind.